Text and buttons on the screens drawn over the title level (main menu, credits and level select) get hard to read when the colour cycle reaches its darkest point. Right now nothing captures how these screens look at that moment, so legibility there cannot be judged or guarded against regression. Each of these screens should be captured at the darkest point of the cycle, and each should still run and quit normally when held there.

The screen tests already drive fe::RunCredits and similar loops through a Script that counts flips and can run callbacks on given frames. The colour cycle moves on its own, though: it depends on play::Input.AnimCounter and on AnimCounterTime measured against the clock. A screenshot taken at an arbitrary frame would land at an arbitrary colour. To pin it, I use the script's per-frame hook to set AnimCounter to 123, which I take to be the dark blue with the least light. On every frame I also reset AnimCounterTime to plat::Millisecs(), so the counter never gets to advance. That needs platform/clock.h. I keep this in the test rather than adding a hook to the game code, because the test already has the per-frame callback and the change stays confined to the test.

One table drives all three screens: the state to set, the run function, and the shot name. Level select takes an argument, so it gets a capture-less lambda, which decays to a plain function pointer. On frame 60 the script saves a screenshot through vtest::ShotPath and sets kStateQuit to end the loop. After that I expect exactly 61 flips and stream the shot name so a failure says which screen broke. The mouse is parked at 790,590 so that no hover highlight lands on a button and changes the picture. Each iteration builds a fresh Script and resets the game state, so no screen leaks into the next.